The invoice data module and the pay statement data module each carry their own copy of the same saving code: posting every dataset, applying updates inside a batch, inserting a new document through the batch writers, merging and cancelling change logs, checking for pending changes, committing with history and a reason, deleting, and setting the issued flag. The company lookup and the small "empty if zero" helper are copied as well. Any fix to one copy has to be repeated by hand in the other. Both modules should share one implementation, with the same behaviour as today, including the invoice's table order and its rule of writing every line.

Right now DM_db_seikyu keeps its own m_db, m_lookup and m_messages and writes out each step of saving across its four datasets: CDS_S_BUZAI, CDS_S_NINKU, CDS_S_MIDASHI and CDS_SEIKYU, in that order. postAll, applyUpdates, insertNew, mergeChangeLogs, cancelUpdates and hasPendingChanges each loop over that list, or spell the table names out again. SEIKYU_COMMIT adds the history rules on top. A new invoice takes the batch-owner lock on T_CUSTMOR by CUST_ID. An existing one must pass data::mayChange and is wrapped in DocumentChange before() and after(). DM_db_kyuyo repeats all of this for its five pay tables, with T_SYAIN and SYAIN_ID in place of the customer. Both files also define company() and an anonymous nullIfZero in the same way.

What differs between the two modules is only data: the document kind, the ordered list of dataset and table pairs, the id key, and the owner table, column and key used for the lock. So I plan a shared base, data::DocumentData, that owns the connection, lookup and message sink. Each constructor calls declareTables once with that description. A template or a set of free helpers would also remove the loops, but the history logic in the commit would still be copied in both modules. A base class also gives the editor dialogs one type to work against. nullIfZero moves into work_records/LineRows.h, and both files pull it in with a using-declaration. The invoice header's public names stay in place. SEIKYU_COMMIT, SEIKYU_DELETE and SEIKYU_SUMI_UPDATE become one-line forwards to commitDocument, deleteDocument and setIssued, so callers do not change. connection() and the deleted copy operations leave the header, which means the base has to supply them; I need to confirm that it does.

The invoice has one extra step. insertNew turns filtering off on CDS_S_NINKU and CDS_S_BUZAI so that every line is written, not only those under the current heading. I move that into showAllRows(). The shared insert path has to call it before handing the datasets to the writers; otherwise a new invoice would silently lose the lines of its other headings. The pay module does not clear any filter in its insertNew, so the default hook should do nothing.

rewriteAggregated stays in the invoice module. It now runs postAll() and showAllRows() in place of its inline loop. Instead of its own three-entry array, it walks tables() and skips CDS_SEIKYU. It still applies the invoice row itself last through data::applyUpdates and then flushes the writers. That depends on tables() keeping the declared order, with the children before the parent, which matches the order used today.

Some other code still needs a look. The pay module gets the same treatment. Its declareTables order (KOJO_TSUKI, TEATE_TSUKI, TEATE_HI, MEISAI, KYUYO) has to match what its old loops used. The DocumentArchive include is no longer needed here. The invoice dialog moves onto a shared document editor base that takes the data module. Anything that called company() or connection() on either module must still reach them through the base.

Tests should pin down the following. A new invoice inserted by a batch writes lines from every heading, not just the current one. SEIKYU_COMMIT on a new invoice takes the customer batch lock and skips the history check. On an issued invoice, it refuses without a reason and records the rows before and after when a reason is given. A failed post leaves every change pending and returns the error text. cancelUpdates skips datasets that are not open and cancels an edit in progress. hasPendingChanges reports an edit in progress even before it is posted. rewriteAggregated never writes T_SEIKYU through the per-kind DELETE path. The same commit checks should run for the pay module.